The window-level history tests check details of how a count is stored, such as the value's storage type, and those rules belong to the core, which has its own tests. The window test should check only what "M+" gathers from the window, so each rule is tested in one place.

Today the History save test on the window checks the stored row: date, total, comment and currency. It also checks that VC_REM2 holds the memo's journal and that typeof(VC_VALUE) is "real". That last check pins the storage form of the value, and the core's history tests (core/HistoryTest) are the natural owner of that. The sibling Currencies and Denominations window tests are being cut back the same way. There, ordering and save rules are left to core tests, and the shared fixture gains helpers for the "Test" currency.

I'll drop the typeof assertion and keep the row and journal checks, since those show what the window feeds in. I'll also rename the test to say it stores the count with the memo's journal. A comment will list what "M+" takes: the picker's date, the total, the comment, the current currency and the memo's text. It will point to core/HistoryTest for the stored forms. The rest of the test, covering the new current record and the memo afterwards, stays as it is.